The run-settings helpers, which capture and restore dt and the ten parameters, now require a whole Scene. That is more than they touch. The history replay and the engine should be able to use them on the taon state alone, since only the taon state carries those numbers.

Today TakeRunSettings and PutScalars take a Scene and only call StoredScalars on it. They copy the eleven long doubles into settings.scalars and back, in the order of the scene file. Nothing else on the Scene is read or written. The wider split of Scene into a taon state and drawing buffers means history code like SceneHistory::At replays through scratch_, passing it once for each part. So these two helpers should ask only for what they use: a TaonState, const for taking and mutable for putting. Passing a Scene and letting it convert would keep the old coupling for no gain.

The header declarations and their comment ("into the taon state") change along with the definitions. Its include moves from the scene header to the taon state header. Callers that still hold a Scene probably still compile, if Scene is or derives from TaonState, but that needs a check. A test should pin down that taking from one state and putting into another gives back every scalar bit for bit, in the same order.